The test in which a destroy is deferred from a callback, while another thread waits to re-create or delete the object, has a memory problem of its own in the delete variant. Its callback reads state that is owned by the object, and a waiting delete can free that object while the callback is still spinning. This can make the test flaky or draw reports from memory checkers. The result should not depend on that timing. The test should only touch memory that outlives the object, and both the delete and recreate variants should still be exercised.

Right now each round builds a `callback_object` and sets its `on_connected` to a lambda. The lambda captures `a`, `marked` and `go` by reference. It calls `a->destroy()`, sets `marked`, then spins until `go`. The lambda itself lives inside the object as a stored callable, so the spin reads `go` through a closure the object owns. Once `marked` is true, the test lets another thread go for the write lock. In the delete case, that thread can free the object, and with it the closure, while the callback still runs. The object is created and announced before the callback is attached, so the atomics are declared afterward.

I'll use a small subclass, `held_destroy_object`, that overrides `on_connected_tcp` and holds plain pointers to the two atomics. Before calling `destroy()` it copies `mp_go` into a local. The `*mp_marked` store still reads a member, but nothing else can free the object until `marked` becomes true. After that store, the loop only reads the local pointer to a stack atomic that outlives the object. Patching the lambda to capture by value would not help, because the closure is still owned by the object. The atomics now have to be declared before the object, since its constructor takes their addresses.

I also want to run the delete variant first, so that when it misbehaves the failure shows in its own rounds. The checks that follow stay as they are: after the write lock is taken, the deferred destroy must never hit the object that was re-created or deleted.